When the sync planner schedules a task to go to the server, as an update, a merge, a re-create after a server delete, or the first upload of a local action, the step carries the fields but not when they were last modified. The server copy and later syncs then lose that time. Every step that sends fields should also carry the right modification time.

In the Planner, every place that fills a SyncStep's fields from local data copies `a->fields`, `a.fields` or the merged fields into `s.fields` and into `s.entry.base` or `local_before`, but nothing records the action's `modified` time on the step. The cases are the plain update with `if_match = e.etag`, the three-way merge through `merge_fields`, the re-create after the server deleted a task other clients had put in, and the new-action path that sets `local_before`. Whatever writes the step to the server probably has no timestamp to send, or sends something wrong. The fix is to set `s.modified` in each of these paths. For the direct copies it is `a->modified`. For the merge it is the later of the two inputs, `std::max(a->modified, t.modified)`. That needs `<algorithm>`, and it probably also needs a `modified` member on SyncStep in its header.

For the merge I considered taking the time from `merge_fields`. But MergedFields only hands back fields and conflicts, and the later of the two sides is a simple, honest bound for merged content. The delete path sends no fields, so it needs no time. Tests should check that `s.modified` matches the action's time in the update, re-create and new-action cases, and that in the merge case it is the later of the local and server times whichever side is newer.